Messages raised through the default-button or titled message dialog calls escape the held-message wrapper and pop up right away, while plain OK-only messages are collected and shown later. OK-only messages from those calls should be held as well, and real questions should still reach the user immediately.

HeldMessages wraps the user's Prompter. Its MessageDlg appends the text to held_, separated by a newline when held_ already has content, and returns core::mrOk. Beep passes through to inner_. MessageDlgDefault and MessageDlgTitled are not overridden, so they probably fall back to the base Prompter's behaviour, which likely shows the dialog directly instead of holding it. The fix is to override both. When buttons is core::Buttons::Ok there is nothing for the user to choose, so I route the call to MessageDlg so it gets held. For any other button set the caller needs a real answer, so I forward to inner_ with every argument unchanged.

One edge case: a held titled message loses its title, because held_ keeps only the text. I accept that, since the held messages are shown together later. A held message with a default button also always returns mrOk, which is the only possible answer for an OK-only dialog.

Tests should check two things. OK-only calls through either method add their text to held_ and do not reach inner_. Calls with other buttons return inner_'s result with the title and default button passed through as given.